Tarrowin has two startup gaps. First, a start with /tray or -tray hides the window on every desktop. Where there is no system tray, the program then runs with nothing to click, and the user cannot reach it. Second, the application's version and desktop entry are never set. A --version answer and the self-update comparison need one authoritative version. The windows should also be tied to the installed desktop entry and its icon.

Right now `Startup::setApplicationIdentity` sets only the organization name, the domain and the application name. `createMainWindow` turns off quit-on-last-window-closed. It then shows the window only when `CommandLine::isTrayStart` is false. A tray start on a desktop without a tray therefore leaves an invisible, unreachable process. I will make the identity function also set the application version and the desktop file name from the values CMake provides through `AppIdentity`. The new --help/--version path in qMain calls `setApplicationIdentity` on a bare QCoreApplication, so the version has to come from there. `setDesktopFileName` is a static function on QGuiApplication. I still need to check that calling it is harmless in that QCoreApplication-only path.

For the tray case, the viewer now works out whether a tray exists and exposes `trayAvailable()`. I will show the window whenever the start is not a tray start or no tray is available, rather than testing for a tray separately here. That keeps one answer in one place. It also means headless platforms such as offscreen or minimal, which the viewer treats as having a tray, behave the same as a desktop with a tray. I leave quit-on-last-window-closed off and update the comment: without a tray, the window host is what ends the program. That part probably still needs checking in the close handling. Tests should cover three things: a tray start with no tray shows the window, a tray start with a tray shows nothing until it is restored, and --version prints the name and the version.